A host that requests a reload and then sends a sync event cannot tell when the reload is finished. The sync can be signalled before the pending reload has run. Syncing should guarantee that any reload requested before the sync point has been served, so that hosts can wait for reloads reliably.

Right now ServeEvents checks the reload flag only at the top of each loop pass. If it is set, it runs Reload under Survive and then clears the flag. After that it takes event_lock, waits for events, and drains the queue. A PRV_SYNC event signals its sync point as soon as it is dequeued. So a reload requested after the top-of-loop check, followed by a sync that lands in the same drain, gets signalled before Reload runs. The documented contract for EVENT_SYNC only promised that earlier events would be served, so this was never promised.

I'll move the reload check into its own ServeReload and call it both at the top of the loop and just before signalling a sync. I won't add a separate reload event to the queue, because that would change how the flag coalesces requests. Clearing the flag after Reload still covers requests that arrive while Reload is running. The header needs a declaration, and the EVENT_SYNC comment should mention reload requests. A test should request a reload, send a sync, and check that Reload has completed by the time the sync point is signalled.